The C++ sources don't follow the project's formatting style consistently. Trailing comments are padded into columns, and long parameter lists are wrapped to line up under the opening parenthesis. Long assignments break after the equals sign, constructor initializer lists sit on the signature line, and short lambdas are spread over several lines. Bring these files into line with the configured style so formatting checks pass and later diffs carry only real changes.

In this file the audio constants pad their trailing comments into a column. askQuestion continues its parameter list on a line aligned under the opening parenthesis. The updateOf lambda in Core::runFrame spreads a one-statement body over three lines. The other sources show the same habits: assignments break after the equals sign, Window's initializer list shares the signature line, and windowsVersionName's declaration, definition and call are wrapped with alignment. These read like manual edits or an older formatter configuration, not the style the project now wants.

The target style puts a single space before trailing comments. When a parameter or argument list is too long, it breaks right after the open parenthesis and indents the whole list one level. When an assignment is too long, it breaks before the equals sign, which starts the continuation line. Initializer lists go on their own line, and short lambdas stay on one line. I'll apply this with the formatter across every affected source and header rather than fixing lines by hand, so declarations and definitions come out identical. No behaviour changes. The check worth pinning down is that the format tool reports nothing afterward and that the build and existing tests behave exactly as before.